Models drawn under the usual src-alpha blend are slow on the software-rasterized GL path, because blending makes the rasterizer read the render target at every pixel. This happens even when the texture is fully opaque and the blend changes nothing. Such draws should skip the cost and still look the same.

Today a draw under the src-alpha blend always blends, whatever the texture holds. A software rasterizer then reads the target for every pixel it writes. For a texel of alpha 1, colour SRCALPHA/INVSRCALPHA returns the source unchanged, and so does alpha as either SRCALPHA/INVSRCALPHA or ONE/INVSRCALPHA. The blend only matters when some texel is not fully opaque.

I plan two additions to the device interface. The first is a virtual Opaque() on the texture. It defaults to false, so a backend that cannot tell keeps blending. The second is a free function, BlendKeepsOpaqueSource(const Device&), which tells whether the current blend state is one of those identities.

I am asking the texture rather than scanning pixels at draw time. The GL texture can record the fact once per upload: true for X8R8G8B8, or when every texel has alpha 0xFF. The model renderer then turns ALPHABLENDENABLE off per subset when that subset is opaque and the model is not drawn see-through, and restores it afterwards. Material or vertex alpha could still make a draw translucent. I am adding FixedFunctionOpaque to the GL device for that, though how it treats material and vertex alpha still needs a look.

Tests should pin down three things. The predicate must accept exactly those blend combinations. Opaque() must turn false after an upload with any texel below full alpha. The rendered output must match the blended output.